When a program sets its current folder with a long-path or NT prefix, such as "\\?\C:\Pkg\Sub" or "\??\C:\Pkg\Sub", the emulated environment breaks. SetCurrentDirectoryW treats the prefixed path as a relative one and glues it onto the old folder. Even when the folder is kept as given, relative paths like "a.txt" fail to resolve because the current folder has no plain drive letter. A prefixed folder should behave like the same drive path. GetCurrentDirectoryW should return it exactly as it was set, and files opened relative to it should land inside it. Installers do use such prefixes.

ParseWindowsPath already strips a leading "\\?\", "\??\" or "\\.\" from the path it is given. It rejects the path when no drive follows, since "\\?\UNC\server" and "\\.\COM1" are not files of the machine. When no drive remains, it resolves against currentDirectory, but only after checking that currentDirectory[1] is a colon. A current folder stored as "\\?\C:\Pkg\Sub" fails that check, so every relative path gives nullopt. On the other side, SetCurrentDirectoryW counts a path as absolute only when path[1] is ':'. A prefixed folder therefore gets the old current folder's drive stuck in front of it.

I can either normalise the current folder when it is stored or accept prefixes when it is read. The test wants GetCurrentDirectoryW to return the string exactly as it was set, so stripping at store time is out. That means the parser must strip the prefix from the current folder too, with the same rules it uses for the path itself. I am moving the prefix loop into a helper, DropPathPrefix. It erases the prefix and returns false only when a prefix was found and no drive follows. I run it on both the path and a copy of currentDirectory. After the helper runs, the existing drive-colon check still rejects a current folder with no drive, and the "\x" case still takes the first two characters of the stripped folder.

SetCurrentDirectoryW also has to treat "\\..." and "\??\..." as given rather than relative. Any "\\" start counts, so "\\.\" and UNC paths are kept too. The mapping then has to reject them later. The test sets both "\\?\C:\Pkg\Sub" and "\??\C:\Pkg\Sub". It checks that GetCurrentDirectoryW returns the same string and length. It also checks that HostPath(u"a.txt") equals HostPath(u"C:\Pkg\Sub\a.txt").